When the instrument is reached over a network socket and the other end closes or refuses the connection, the link does not notice in time. The engine keeps treating the link as connected or keeps probing a dead socket, and it never tries to connect again, so the user has to restart or reselect the port. Also, while connected, nothing checks that the instrument is still present, and the connect-probe wait is fixed. The link should drop as soon as a socket breaks and reconnect by itself at intervals. Presence polls should run while connected without disturbing ordinary exchanges. The probe wait should be configurable.

Today a socket error in onSocketEvent counts a line error, writes "Soket Error" to the log and emits IrDAError, and nothing else. If the link was Connected, it stays Connected, and only the answer timeout eventually notices silence. If it was Down, restTick waits out m_restTicks and then only looks at isOpen(). A socket that the peer closed stays open from Qt's point of view, so the engine goes on probing a socket that carries nothing. For the serial port, a port that is reopened reports its lines and brings the link up by itself. Nothing plays that role for a socket.

The socket transport now reports cts/dsr from the connected state and has broken() for "open but unconnected". On the engine side I make a socket error on the active transport take the link down in the same way a lost line does. It ends any poll in flight as unanswered, sets the status to Down, sets m_lineLost and emits LinkLost. I deliberately reuse that existing path instead of inventing a new state, so frmMain and the models see an ordinary loss. After that, if the link is Down and no rest is counting, I arm m_restTicks with the larger of a new SocketRetryTicks (30) and m_probeRest. Taking qMax means a user who configured a longer rest between probe rounds gets at least that much. When restTick runs out on a socket that is broken(), it closes and reopens the socket and rearms the same rest. It does not send probes. LinkEstablished then brings the link up once the connect succeeds. The retry loop therefore keeps going until the far end accepts.

The fixed ProbeWaitTicks constant becomes m_probeWait, settable through setProbeWait with a minimum of 1 and a default of 10. probeTick compares against it with the same strict greater-than, so the default behaviour does not change.

Presence polls hook into two places here. In onTick, while Connected, pollTick runs before timeoutTick. In cutFrames, a whole answer arriving while m_poll.inFlight goes through the new parseAnswer and then to endPoll. It gets the parsed answer when the frame is sound and nullptr otherwise, and then the loop continues. It never reaches sendAhead, logFrame or the answer rules, so no model changes. A broken or overflowing frame during a poll is skipped instead of calling brokenAnswer. The poll then ends unanswered when its own wait runs out, which keeps a garbled reply from tearing down an exchange that is not actually running. The decoder split into parseAnswer and decode makes this possible without duplicating the format checks.

Edge cases I have to watch. The error path fires only for the active transport, so a stray event from a socket that was switched away is ignored. If m_restTicks is already counting, it is not reset on every repeated error, which prevents an error storm from pushing the retry out forever. endPoll(nullptr) must cope with being called when no poll is in flight. That still needs a look in the poll source file.

Tests should pin down several things. A socket error while Connected emits LinkLost once and sets Down. The reconnect happens after qMax(30, ProbeRest) ticks and repeats while the socket stays broken. A poll's answer never reaches the rule table. A broken frame during a poll leaves it to expire. The default probe wait still lets 10 ticks pass before the next probe.